When an import from the access points fails, the operator sees only the generic device-connection error. It does not say which device failed or why: no reply, too many bad replies, a bad address, a failed store, and so on. That makes it hard to know what to fix before pressing "Uvoz" again.

The error should name the access point and its IP, give the reason, and keep the connection error on top when the failure was not a storage problem. Closing the import window in any way, including Esc and the close button, must also stop the tickers and the running download.

Today ChainEnded ends with ShowError(outcome.storeFailed ? outcome.error : _DEVICE_CONNECT_ERR). So every failure except a store failure is reduced to the generic text, and the outcome's error is thrown away. The download already fills outcome.error with specific messages, and I can also get the current access point from m_import.AccessPoints()[m_import.Current()]. I'll build "name (ip): error". When the failure is not a store failure, I'll put _DEVICE_CONNECT_ERR and a newline in front. The exception is an error that already starts with that text, so it doesn't appear twice. Store failures stay without the connection prefix, because the device did answer.

Cleanup now lives only in closeEvent. On a QDialog, Esc and an accept/reject button go through done(), so the tickers and m_import would keep running after the form hides. I'll move the cleanup into one guarded routine with an m_closed flag and call it from both done and closeEvent. The flag matters because done and closeEvent can both run for one close, and without it the connection error could be shown twice. closeEvent should hand off to QDialog::closeEvent rather than accepting the event by hand.

The download's callback is being renamed from OnSendDue to OnTickDue, because it now also fires when a reply arrives. The form's hookup needs renaming too; its body still queues a singleShot to MemPacketTickerTimer. The form test should check that the shown error starts with the connection text, then a newline, then "Ulaz (127.0.0.2): ". It should also check that nothing was stored and the import button is enabled again.